When the canvas looks for a clear spot for a label, it only avoids text, boxes and straight lines drawn so far. Circles and arcs are ignored, so labels can land right on top of a drawn circle or arc. Label placement should also keep clear of circles and arcs, so figures with round parts stay readable.

At present, IsClear walks m_boxes and m_lines and returns FALSE when the box overlaps a box or a segment crosses it. DrawCircle and DrawArc forward to the drawing interface through Use, but they record nothing, so any later clearance check never sees them. The fix follows the pattern already used for lines. Each circle or arc gets remembered in a small record holding centre, radius and start and end angles, with a full circle stored as 0 to 360. IsClear then runs that list through a test that asks whether an arc crosses the box. Approximating an arc by its bounding box in m_boxes would be simpler, but it would block the whole hollow inside of a circle, which is a natural place for a label.

The header's IsClear comment needs to mention arcs and circles. The crossing test has to handle several cases: a box fully inside the circle, which does not count as touching the outline; a box that meets the circle only outside the arc's angle span; and spans that wrap past 360 or run from start to end in reverse. How the arc helper reads angle direction and wraparound probably still needs a look. Tests should cover a label inside a circle, one on its outline, and one near an arc but outside its sweep.